Checking an offer's terms today refuses a bet-switch that can never happen. The player is set to move to a new bet at a balance that cannot cover the bet, yet a maximum-bet limit still rejects the run as if the new bet were placed. That switch should count as no bet at all, the same way a switch that is turned off does. Separately, running a simulation and checking its terms still means passing the parameters and the offer's terms as loose arguments through the simulation headers. The run engine should stand apart from the simulation rules, and a run should take one bundle of inputs, so that callers stop threading the same pair everywhere.

Today this test drives everything through the simulation layer. CheckTerms takes the parameters and the terms as two arguments. PrepareRun has a form that takes them as two arguments and a plain form that takes only the parameters. RunSimulations takes parameters, terms, results, a progress hook and a seed in a row, so a test that wants no progress has to pass an empty hook just to reach the seed. The same pair is threaded through the command line, the fuzzer and these tests, and the offer figures live in the simulation headers next to rules that have nothing to do with running players.

I'm splitting this up. The engine, meaning the run itself, its stats, offer figures and standard errors, moves out to its own layer. The rules for preparing a run and checking terms sit in a run-rules header in the simulation layer. Parameters and terms travel together as one inputs value. RunSimulations takes a designated-initialiser request carrying the inputs, the seed, the progress hook and the engine path, with the results alongside. This test then says `.seed = 1` and leaves the rest at their defaults, and the fuzzer can name `.path` explicitly. I considered adding yet another overload with the seed ahead of the hook, but the argument list would keep growing with every new option. The plain two-argument PrepareRun and the untermed RunSimulations that the dialog calls stay as they are, so those callers only need new includes and names.

The behaviour fix is in CheckTerms. It refuses kNewBet when the new bet is above maxBet and the switch is on. A newBetBalance of -1 already means no switch, and the "switch_off_is_no_bet" case pins that down. But a switch whose balance can never cover the bet it would move to is just as inert, and refusing it is probably wrong. The test's own note puts it this way: a balance of 8 cannot cover a bet of 10, so the player never switches, and maxBet 5 must not refuse. The check has to treat that switch the same as one that is off. It should reuse whatever condition the run uses to decide the switch is reachable rather than add a second rule that could drift from it.

The edge to watch is the boundary. A balance that exactly covers the bet does switch and must still be refused when the new bet is above the maximum. The existing "new_bet_above_max" case keeps that side covered with a balance of 300. I need to check which bet the switch balance is measured against and whether the comparison in the run is strict, so the check and the run agree.

In the test file, the includes move to the engine headers and the run-rules header. I pull the engine namespace in with a using-directive inside the existing namespace so the figure and stats names keep resolving. Every two-argument call becomes a braced inputs pair. Across the project, the command line switches to engine names and the exact-model namespace, the dialog updates its KeepRun signature, and the fuzzer calls both the reference and path engines through the request struct.

The tests should pin down four things. Rounds still multiply by contribution through the new inputs form and still equal the plain form at full contribution. The unreachable switch is accepted while the switched-off and above-max cases keep their answers. The rounds-beyond-a-count refusal text is unchanged. The cap still leaves histogram and balance percentages identical to an uncapped run under the same seed.